The French help text in the management topic describes the option as "Couper seulement l'initiative". That wording drifts from the usual term and probably from the French UI label. Users reading the help should see the same wording the app uses for that option, so they can find it.

The managementTopic help entry has translations for the "disable initiation only" option. The English, Dutch, German and Spanish strings all speak of initiation, but the French one says "Couper seulement l'initiative". "Initiative" means something else in French: taking the initiative, not starting communication. So the French text reads loosely and probably doesn't match the option's label in the French interface. I'm changing it to "Couper uniquement l'initiation", which uses the noun the other languages use and the more formal "uniquement". The explanation after the colon is already correct, so I'm leaving it alone.

This belongs with a wider pass aligning help text to menu labels. The privacy topic has the same kind of fix, with the Dutch and French update-check labels reworded. I still need to check that the French UI label for this option really reads "Couper uniquement l'initiation". If it doesn't, the help and the menu will still disagree. A test that compares bolded help terms against the UI strings would catch this.